A shard transfer can go out under the wrong login. The confirmation question is modal, and events keep running while it is open. If a login starts or ends while the player is answering, the order is sent with whatever account, subscription and ticket the client starter holds after the answer. That may be another player's login, or no login at all.

The order should go out only with the login the pages were built for, and only if that login is still in place when the player says Yes. Otherwise nothing should be sent. The order's content should also be the one that was confirmed, including when the service redirects it.

OnTransferButtonPressed records the flow's phase and then loops. Each pass snapshots the order's terms and asks the modal question. After the answer it fetches Starter() again. It returns if the answer is not Yes, if the starter is null, if the phase moved on, or if the choices are no longer ready. If the terms changed it asks again; otherwise it goes on to send. The MigrateRequest is then built from the starter's m_strSubscriptionName, m_strUserName and m_strTicket as they stand after the question closed. None of these checks notices a login that happens while the box is open. The starter is probably the same object, with its fields overwritten by the new login, so a second StartClient_GLS during the question would send the order under fresh credentials. An ended login would send it with emptied ones.

I'll take a value snapshot of the owner (account, subscription, ticket) before the first question, next to the phase. After each answer I'll compare the current starter's values with that snapshot, and send with the snapshot's values rather than re-reading the starter. Comparing the starter pointer alone is not enough, because the instance likely stays the same across logins. A small struct with a defaulted operator== keeps the comparison complete if a field is added later. A null starter maps to an empty owner.

Some edge cases. An empty ticket in the snapshot means there was no login to begin with, so the order should not go anywhere; I'll treat that as a reason to return after the answer. The owner is taken once, before the loop, so a login that lands between two rounds of "terms changed, ask again" also stops the order instead of being quietly adopted. The comment above the loop needs updating to cover logins and the rule that only the confirmed order is sent. The other half of that rule, that the request body is built once at confirmation and reused when a redirect is followed, probably lives in MigrateRequest or its base request class and still needs a look there.

Tests should pin down three cases. First, a second login started while the question is open results in no Migrate operation. Second, with no login the question is answered Yes and nothing is sent. Third, a Migrate that the service answers with a held redirect, during which a second login rebuilds the lists, still sends the confirmed order on the follow-up request: the same characters and shards, the page staying on the in-progress step, and no second question.